When an operand, a CBLOCK start or a constant definition's value cannot be worked out, the assembler quietly uses 0 and reports nothing. Users get wrong bytes with no sign of why. Values that cannot be evaluated should produce a warning that points at the line responsible.

Right now ValueOrZero evaluates the text, falls back to reading a plain integer literal, and returns 0 if neither works. OperandValue adds bounds handling on top and gives 0 for a missing operand. Callers therefore cannot tell a real 0 apart from a failure, so nobody can warn about it. I'll add ValueOf, returning std::optional<std::int32_t> and nullopt when both evaluation and literal parsing fail. ValueOrZero stays as a thin value_or(0) wrapper for callers that really want the old behaviour.

I'm dropping OperandValue. I don't want to extend it with a flag, because the encoder is going to read each operand once, check it against its field, and report missing operands itself. Nothing should still need OperandValue, but I'll grep to make sure. An empty string still gives nullopt unless the evaluator accepts it. Tests should cover a literal, an expression that evaluates, and an unresolvable name that yields nullopt and not 0.